Around a source switch, the route can hang. One source's thread is making the demultiplexer while the demultiplexer's own thread makes the audio RTP conversions, and each waits on the other. Both should still be made exactly once, and the switch must never stall.

Today one mutex, m_DemultiplexerMutex, guards the one-time making of both the demultiplexer and the audio RTP conversions through MadeOnce. Making the demultiplexer takes the demultiplexer's own lock while m_DemultiplexerMutex is held. Meanwhile the demultiplexer's thread, holding that same demultiplexer lock, calls AacRtp(), which wants m_DemultiplexerMutex. The two locks are taken in opposite orders, so the two threads can deadlock. The shared mutex buys nothing here: the two objects are independent, and each only needs its own once-only making serialised.

My fix is to give the audio conversions their own mutex, m_AacRtpMutex, and have AacRtp() pass it to MadeOnce. That removes the inversion without reworking how the demultiplexer is built. I'll rewrite the member comment to say there is one mutex each and why. I should check that no other path takes m_DemultiplexerMutex and m_AacRtpMutex in nested order, since that would bring the problem back. A test should race Demultiplexer() against the demultiplexer thread's AacRtp() across a switch. It should assert that neither call hangs and that each object is made exactly once.